Three parts of the phone code (unsolicited-result parsing, stored-message listing and the message receiver) each carry their own private copy of the same small helpers: whitespace trimming, hex checks, hex digit values and "read a whole non-negative decimal number". These copies can drift apart, and a fix in one spot does not reach the others. The AT field parsing rules should live in one place so that every caller trims, rejects junk and reports "no number" the same way. Observable parsing behaviour must not change.

In this file, storedAt and routedLength each parse a trailing decimal field by hand. They trim leading spaces and tabs and trailing spaces, tabs and '\r', run std::from_chars, and then demand that the whole field was consumed and the value is non-negative. stored_messages.cpp and the receiver source have the same trimmed function and a number() helper that returns the value or -1. The receiver also has its own hexDigit, and this file and stored_messages both carry an isHex. I plan to move the decimal parsing into a shared wholeNumber in phone/at_fields.h that keeps exactly those semantics. The hex digit value goes to platform::hexValue. isHex probably belongs in at_fields as well, and I need to check that its remaining callers in this file still resolve it. A shared header is better than keeping the lambda-style checks inline, because the two copies are identical, down to their names.

With that in place, routedLength reduces to returning wholeNumber of the text after the last comma, or of the whole field when there is no comma. storedAt assigns index from wholeNumber and rejects the field when the name is empty or the index is negative. One subtle difference is that on a bad number, index now holds -1 rather than whatever from_chars left in it. storedAt returns false in that case either way, so callers should not notice, but I should confirm that none of them reads index after a false return. The <charconv> include is no longer needed here.

Tests should pin down wholeNumber itself. " 3\r" and "\t12 " should give the value. "", "-1", "3a", "+3" and an int overflow should all give -1. Through the public parser, `"SM",3`, `SM, 3` and `"SM",x` should behave as before, and a +CDS-style routed line with a bad length should yield -1.